The customer table is being changed to keep each field in the bytes it arrived in (UTF-8 or ISO-8859-1) rather than as one long UTF-16 text. That roughly halves its memory for ASCII and Latin-1 lists. The search code here depends on that whole-table UTF-16 text and on mapping an offset back to its row and field, and neither will exist anymore. Text search and telephone search must keep finding exactly the same rows, with the same case-blind folding and the same first-match-in-list-order result, for tables loaded from either byte encoding.

Today FindText takes `table.allText()`, one UTF-16 run of every text column of every row, and scans it sixteen characters at a time. It builds vector classes for the first three folded characters and keeps only the places where all three fit. For each of those places it compares the full folded needle, asks `placeOf` which row and column the offset belongs to, and keeps the hit only if `IsTextColumn` says yes and the match ends inside that field. An AVX2 clone is chosen through target_clones on x86-64 only, and not under ThreadSanitizer. The telephone rule builds its digit string from `textView` on P1 and P2.

The table is giving up `allText`, `placeOf` and `textView`. What remains is `field(column, row)`, which returns a FieldText. That object can be read as a QStringView, widened without a heap string. Since there is no longer one contiguous UTF-16 buffer, the block scan has nothing to run over.

I could widen the whole table into a scratch UTF-16 buffer for each search, but that brings back the memory the table change saves and adds a copy on every keystroke. I could also port the vector scan to bytes. That would mean two encodings, and in UTF-8 the Kelvin sign and the long s, which fold to ASCII letters, are multi-byte sequences, so the three-class trick no longer lines up with characters. Both paths are large for an uncertain gain. Instead I walk rows in order and, within each row, the four searched columns: BN, EM, SN and PK. For each one I get its view and test it with a small ContainsFolded. That function skips a position on its first character alone, using `FoldsTo(folded[0])`, and only then compares the whole needle with `Fold`. I lose the "speed of a byte search" that the header comment promises, so the comment has to be rewritten. Whether the per-field scan is fast enough on large lists still needs measuring. The `Lanes` types, the `-Wpsabi` pragma, the ifunc and TSan guards, `NextCandidates` and `IsTextColumn` all go.

Some edge cases become simpler. A match can no longer cross from one field into the next, because each field is searched on its own, so the old end-of-field check disappears. In ContainsFolded, `last` is the field size minus the needle size. When the field is shorter than the needle, `last` is negative and the loop never runs. A needle of at least one character keeps `folded[0]` valid, and FindText receives three or more. After the first hit in a row I break out of that row, and because rows are visited in order, the list-order rule still holds. The only thing lost from the old filter is the second and third character classes, which now are checked in the full compare instead. I keep each FieldText in a named local while its view is in use, because the widened characters probably live inside that object. That applies to `field` in FindText and to `number` in the phone digits loop.

Outside this file, the table header swaps the old accessors for `field`, and the fuzz checks and table tests move to it as well. Any other callers of `textView` or `allText` need a look.

Tests should load the same list from UTF-16 text, from UTF-8 and from Latin-1 bytes, and confirm that text and phone searches return the same rows. They should cover a needle found at the very end of a field, a needle longer than every field, text that would only match across two adjacent fields (which must not match), a hit only in a column outside the four, and folding through the Kelvin sign and the long s as the first character of the needle.